Every benchmark program keeps its own copy of the same timing helpers: a steady-clock alias, a median of run times and sometimes a millisecond conversion. The copies already differ slightly. Each benchmark should use one shared definition, so the figures are computed the same way everywhere.

Right now this map-replace benchmark defines `Clock` as `std::chrono::steady_clock` and a `Median` that sorts a copy of the values and returns the element at `size() / 2`. The same pair is repeated in the build, string-list fill and filter, update, check and extract benchmarks. Some copies use `std::sort` and others `std::ranges::sort`, and some also carry a `Milliseconds` helper that comes either as a duration overload or as a callable-timing template. I am moving these into one shared header, `BenchTiming.h`, with a `bench` namespace. Each benchmark then includes it and says `using namespace bench` instead of copying the helpers again.

In this file only `Clock` and `Median` move. `Seconds` stays local, because the shared header probably offers only milliseconds. The median has to keep its exact meaning: the upper middle element for even counts, and no guard against an empty vector.

One thing I still need to check is whether a local helper collides with a `bench` name once the using-directive is in place. `Seconds` is the one to watch. The benchmarks assert nothing, so no test covers this. All of them building and printing the same figures as before is the check.